When a font repair rewrites a stream that other parts of the file also point to, such as a font program shared by several fonts, the other holders silently get the new data. Repairs should leave every other reader of a shared stream unchanged, for every stream the font passes write, not just for the ToUnicode and CIDSet cases handled today.

Right now PutStream reuses any indirect stream already under the key. It erases a few keys and sets new data, so the object number stays. Only RepairToUnicode and RepairCIDSet guard against sharing. Each looks in its own cache, built from a scan of dictionaries under fixed keys, and drops the entry before calling PutStream. Every other caller, such as font programs, can still overwrite a stream another font reads. The per-key scan also misses references from arrays, or under keys it doesn't list.

I'll move the check into PutStream itself. It will use one cached count of every indirect stream reference in the file, walking arrays, dicts and stream dicts, with the depth capped at 16. A stream with two or more references gets a fresh stream under the key. That lets me delete both per-caller caches and the manual Erase calls. The header comment must describe the new rule.

Tests should check three cases:
- A font program shared by two fonts stays intact in the second font.
- A stream used as both a font's Encoding and its ToUnicode isn't altered.
- A stream referenced only once keeps its object number.